Several benchmark and test programs each define their own private copy of a serial line wrapper that times every exchange from the port's open to its close. They also duplicate helpers for finding a free loopback TCP port and for checking whether something listens on one. The copies have already drifted apart. These should be single shared definitions that every tool uses, so that the timings and port handling mean the same thing in each program.

This file has a local TimedLine in an anonymous namespace. It wraps an ISerialLine, records the time in Open, and adds the elapsed time and one exchange in Close, but only if the line was opened. It offers Reset, exchanges() and MeanMs(). Another tool has its own TimedLine that also forwards LastFailure and Broken. This copy does not override those two, so the copies already differ, and a shared definition should probably forward them as well. The free-port and listen helpers are duplicated in the same way. One copy in another program ignores errors from socket, bind and getsockname entirely.

I am moving TimedLine into its own header, timed_line.h, and the loopback helpers into loopback.h. This file then just includes timed_line.h and drops its local class. I still need to check that the shared class keeps the names this file calls, namely Reset, exchanges and MeanMs, and that Ms and Clock are reachable from it. A test should check the open-only-once accounting: calling Close without a prior Open must not count an exchange, and MeanMs must return 0 when nothing was counted.